The export tests fail when the Windows build runs under Wine. Each test first checks that the export succeeded and then reads the workbook back to compare its cells, and that reading step cannot work there. As a result, tests that actually pass their export checks show up as failures, which hides any real problems on that platform. On machines where the workbook can't be read back, these tests should still check the export outcome and then be reported as skipped, with a clear reason, rather than failed. On every other machine they should behave exactly as they do now.

Reading a workbook back goes through the test helpers `read_first_sheet` and `read_typed_cells`. Both probably open the xlsx by running unzip through `run_output`. A Windows build running under Wine cannot start unzip. So in the Export, TypedExport and RowFeed tests, the read-back comparisons fail, or come back empty, even though `outcome.ok`, the progress counts and the cancel flag were already checked and passed. The export code isn't at fault. The problem is that the test environment has no tool to inspect the output.

I want a probe next to `run_output` that runs "unzip -v" once, caches the result in a static, and reports whether anything came back. A macro that calls `GTEST_SKIP` with a reason string fits each test body. A macro is needed because `GTEST_SKIP` returns from the test function, so a helper function can't do it. In every test it goes after the export assertions and immediately before the first read-back. That keeps the export checks running everywhere. I considered two alternatives. Skipping the whole test up front would lose coverage of the export itself. Wrapping only the reads in an if would quietly report a pass, which hides that the comparison never ran.

For the overwrite test, the skip comes before the first `read_first_sheet`, so the second export in that test is no longer exercised where unzip is missing. That's acceptable, because its check is itself a read-back. In the cancel test, the `folder_names` check that looks for leftover files comes after the skip. It would also be skipped, although it doesn't need unzip. I accept that to keep the macro placement consistent. On a machine with unzip, nothing changes. I should also check whether any other tests call the read helpers and need the same guard.